The member profile report builds its own title block, timestamp and page stamp, and maker footer, even though other reports print the same parts. Any change to the shared look has to be copied here by hand, and this copy can drift. The profile sheet should print those parts the same way the other reports do, with the same wording and positions it has today. The profile test checks a hand-picked list of fields, so a layout change can slip past it. It should cover the whole printed sheet, including a stored photo.

Right now the rptProfile constructor builds its standard page furniture one control at a time with addText<report::Label>. The page header gets a bold 18-point "Title" with the caption "Member Name", a 14-point "SubTitle", and two 9-point right-aligned labels, lblTimestamp and lblPage. The footer gets three bold 9-point labels: Label3 with kMakerName centred, Label4 with kProductFullName on the left, and Label5 with kMakerWebAddress on the right. Those three constants are the only reason Branding.h is included. PageFooter_Format then reaches back into the page header's controls and stamps the current time from ui::now() and "Page: " plus PageNumber().

None of this is specific to a member profile. It is the same title, timestamp and maker-footer block that other reports need, so keeping a private copy here means every change to the common look has to be repeated by hand. I want the report to call shared helpers in shell/ReportParts.h: addTitle, addSubTitle, addTimestampAndPage, addMakerFooter, and stampPage for the footer's format hook. I still pass the exact rectangles and alignments, because this sheet's geometry is its own: a wide subtitle at 10620 and a footer line at y 90. I could write a local helper inside this file instead, but that would only move the duplication around. Once these calls are in, PageFooter_Format has no job left, so it goes from both the source and the class declaration. The Branding.h include goes too.

The helpers have to keep the control names that the rest of the code and the tests depend on. These are Title, SubTitle, lblTimestamp, lblPage and Label3, and probably Label4 and Label5 as well. PageHeader_Format later overwrites the Title caption with the person's name, and other tests read these names through r.text. So the helpers must keep both the names and the font sizes, weights and alignments the old calls used. I need to check that in the helper before relying on it. The stamping also has to keep writing into the page header's labels, not the footer's. That is where the old code put them, and the page number must be the current one.

The subtitle caption moves. Today it is set at the very end of the constructor, after the query and row handling. I plan to set it with setCaption(Caption()) right where the subtitle is created. That only works if the report's caption is already assigned earlier in the constructor. I need to confirm that before relying on it, or the subtitle will come out blank. The test expects the SubTitle text "Member Profile", so a blank subtitle would show up there.

The profile test currently lists about thirty control texts, a few checkbox states, a page count and a detail count. That list is exactly what a refactor like this can break without it noticing. I want PrintsEveryFieldOfThePerson to compare the whole rendered document against a stored dump, expected/profile-sheet.dump, through EXPECT_DUMP. Then positions, fonts, the stamped timestamp and page, and the footer captions are all pinned together. The dump should also cover the photo. So the test gives the person a stored photo path and writes a real picture with the same file name into the photo folder.

Photo access in the tests also needs a look: the empty-sheet test now reads the photo's image through an accessor, image(), rather than a field. I also keep the check that no message is shown. The first and last attended dates still come from meetings saved out of date order, so the dump shows they are computed from the dates themselves.